Welding the vertices of a large mesh file is slow and takes far more memory than the result needs. The tables that find exact copies and nearby vertices are sized for every vertex in the file, even though most corners in such files are copies of a few distinct positions. Their hashing also clusters badly for positions that came from floats. Each look-up waits on several scattered memory reads. I want ZORWeldVertices to run noticeably faster and use memory in proportion to the distinct positions. Which vertices weld together, and to which kept vertex, must stay exactly as today.

Today ZORWeldVertices builds two FlatIndex tables, one for exact copies and one for grid cells. Each is sized once in its constructor to the next power of two of twice the vertex count, with a floor of 16. Keys and values live in two parallel vectors. The home slot is the key times 0x9E3779B97F4A7C15, shifted right by 17 and masked. When a copy is found, the `same` check compares the stored value, which is a vertex index, against `mesh.positions[first]`. It then takes `welded[first]`. So one look-up touches the key array, the value array, and some earlier spot in the full positions array, and each can be a cache miss.

The hashing is the deeper problem. A position that began as a float and is read as a double has its low mantissa bits zero. PositionKey probably passes much of that through. Multiplying by an odd constant keeps low zero bits zero, so shifting by a fixed 17 and masking picks mostly bits that carry no information. For tables up to a few thousand slots, many keys share a home slot and probes get long. I will take the top bits of the product instead, shifting by 64 minus log2 of the size. This needs a shift that tracks the table size.

Sizing by vertex count is wasteful, because distinct positions are far fewer than vertices. I will start each table small, at 1 << 12 slots. It doubles once entries pass half the slots, so the load stays at one half or below. Storing key and value together as one entry means a probe reads one cache line. The catch is that Set can now rehash. Any slot index returned earlier becomes stale. Here each slot is used right after its Slot call and before the next, so that is acceptable, but I'll note it on Set. When rehashing, I reinsert entries in their old array order so entries with equal keys keep their relative probe order. I should check that cells never depends on more than that. I'm also unsure about the wrap-around at the end of the old array, so that deserves a close look.

To keep the copy check from reaching into the whole positions array, I store each new distinct position in a compact `distinct` vector. The copies table then maps to an index into it, and a parallel `distinctWelded` holds the vertex each one welded to. Both must be pushed on exactly the path where a new position is kept. `distinctWelded` is pushed after `match` is decided, and nothing reads it for that index before then. On top of this, since the loop is bound by memory latency, I prefetch the home slots of both tables for the vertex eight ahead. That requires a `homeCell` helper that computes the cell key the same way the loop's `home` does, and it must stay in step with that code. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check which compilers the project supports.

Edge cases to think through. When reach is zero or not finite, cellSize is 1.0, and homeCell's floor still works. Near the end of the vertex loop, no prefetch is issued. If a hash collides between different positions, the `same` check against `distinct` still tells them apart. A mesh with no duplicates grows the table several times, and the rehashes must not lose entries. An empty mesh only allocates the initial tables.

Tests should pin down that the welded result matches the previous behaviour: the same kept vertex for each copy and the same triangles. Cover a mesh of many exact duplicates, one with float-derived positions that used to cluster, and one large enough to force several resizes. Include near-but-not-equal positions that weld through cells, and a forced case of equal keys with unequal positions.